The settings window lets an operator see the data path, program path and image format, and edit the company name. It gives no way to set the quantity below which stock counts as low. The threshold used for low-stock prompts cannot be adjusted from the application, so every shop gets the same cutoff whether or not it suits them. Add an editable field for it in the settings window. It should show the current value, start out locked like the other fields, and be saved with them. It should only accept a number that is zero or greater.

Today the constructor builds four labelled line edits through the `field` helper, for the data path, program path, image format and company name. It fills them from the app context's settings and the application's own path, and disables all of them. `edit()` unlocks only the company field and the save button. `save()` passes the company name and trimmed file type to `storeSettings` and shows a critical message if the settings file can't be written. Nothing here reads or writes a low-stock threshold. The low-stock check presumably works elsewhere from a key and a default that `AppContext` defines, so I'll reuse `AppContext::kLowStockKey` and `kLowStockDefault` rather than adding a new key in `app_settings`. That way the dialog and whatever consumes the value can't drift apart.

I'll add a fifth field at row 4 named `txt_low_stock` and give the class a `lowStock_` member. The field gets filled from settings with the default as fallback and goes into the existing disable loop. `edit()` enables it alongside the company field.

Validation has to happen before anything is written, because `storeSettings` takes the whole batch. I parse the trimmed text with `toDouble` and its ok flag. I reject it if parsing fails, if the value isn't finite (which needs `<cmath>` for `std::isfinite`), or if it is negative. On rejection I show a critical message, put the focus on the field, select its text and return, so the company name and file type are not saved either. I use a double rather than an int because stock quantities may well be fractional. That is worth checking against how the consumer reads the value. I store the trimmed text as entered instead of the parsed double, which keeps things like "5" from turning into "5.0". The consumer should therefore parse it the same way.

Tests should cover these cases. The field shows the default when the key is absent. It starts disabled and becomes enabled after edit. Empty input, non-numeric text, "-1", "inf" and "nan" each produce the error, leave the stored settings unchanged and keep focus on the field. "0" and a value with spaces around it are saved, the latter trimmed.